The main window has no working way to open the options dialog: the step that should show it is never wired to anything, so choosing options does nothing. Users need to open the options dialog, save settings, change the headline grid font and preview sounds from it. The dialog should also open at the requested position, but stay on the available screens the way the main window does, so it never lands off-screen on setups with several monitors or changed resolutions.

In the FormMain constructor, several step callbacks are bound to lambdas, such as the one that opens URLs and ShowHelpStep. OptionsDialogStep has nothing bound, so a request to open options has no handler. I will bind it to a lambda that takes a left and top position in twips and builds a FormOption modal with uiFontName_. The dialog exposes hooks that I connect here. SaveAll calls SaveWindowSettings. ApplyGridFont turns a QFont into a Present::GridFont (family, point size as float, bold, italic) and applies it to Present::HeadlineGrid(). PlaySound forwards to ports_->PlaySound.

For placement, I considered moving the dialog straight to the given coordinates. That could put it off-screen, and the main window already solves this problem. So I reuse Program::ApplyWindowPlacement. I fill a PlacementInput with the dialog's frame size in twips, the requested position, monitors_, the primary screen size, and the twips-per-pixel factors. The frame size is only correct after adjustSize(), so that call must come before I measure. If PrimaryScreen() returns null, I fall back to 1024x768. I only move the dialog when placed.move is set, converting twips back to pixels with qRound, and then call exec().

The source file also needs to include ui/FormOption.h. Tests should check that a position far off-screen is clamped back onto a monitor. They should also check that a valid position is kept, and that the grid font hook copies size, bold and italic faithfully.